The start-up sweep of temporary files left by interrupted writes stops after looking at a fixed number of directory entries, so that a huge save tree cannot hold up the start. In a large tree, leftovers past that point are never cleaned up. Every abandoned temporary file should go eventually, and the start should never wait for it. A sweep cut short at quit should simply carry on at the next start. Tests also need a way to see, in order, which file syncs, renames and directory syncs the whole-file writes perform. The header documentation should be brought up to date as well.

Today `sweep_directory` takes an `int* budget` and decrements it for every entry `readdir` returns. `vfs_remove_abandoned_temporaries` seeds it with 20000 and runs the whole walk on the caller's thread. Once the budget runs out, the walk quits for good. The cap exists only so the start cannot stall, and the price is that a big tree keeps its leftovers past the cap forever. I want the cap gone. The synchronous call should sweep everything, as its comment will now promise ("however many there are"). A second entry point, `vfs_sweep_in_background`, should run the same sweep on a janitor worker.

For the background path I submit to the first worker, with `janitor_submit(..., 1, false)`. The last worker publishes the log, and a long sweep there would hold log batches back. Rather than carry a budget or a resume point across starts, I use a global `sweep_generation`. Each job records the generation it was queued in. `sweep_job` skips the work if the generation has already moved on, and `sweep_directory` checks it before each entry when the walk is stoppable. `vfs_stop_background_sweeps` just increments the generation. That makes the stop cheap and lets a queued-but-unstarted job fall through. The next start then sweeps from scratch, which is fine because removal is idempotent.

Some edge cases need handling. With no janitor workers, or if `janitor_submit` refuses the job, I delete the job and return false, so the caller can fall back to the synchronous sweep. Allocating the job can throw `bad_alloc`, which also returns false. The synchronous path passes `stoppable = false`, so a stop never cuts it short. Both `engine_shutdown` and `engine_fatal` must call the stop before `janitor_shutdown`, so joining the workers does not wait out a long sweep. The queued disk syncs, one per name, must all still run.

Beyond that, I'm adding `vfs_set_disk_observer` with `VfsDiskEvent` values for file synced, renamed and directory synced. It reports on whichever thread performs the step, so tests can check the ordering and hold a worker mid-sync. While I'm in the header, I'll fix several comments. The refusal applies to any path component named like a temporary file. A replaced content may be kept aside until its sync runs, within the stated limits and with the disk-full retry. `vfs_delete_below` treats a directory holding only unheld temporaries as empty. The tests should pin down three things: the event order for a replacement, a write-only target whose sync still succeeds, and a blocked sync that does not stall the writer.